Pages made offline do not always reach the service the way they look on this device. A subpage renamed in place before its first sync should still sit under its parent after syncing, both here and on the account's other devices. And when the service keeps refusing a new page, that page's subpages must not be held back with it. They should be saved where the refused page stood, keeping their own subpages, and the user should be told once which page was not saved. The refused page should be sent again on the next launch with its latest title.

Today, a refused page create in the engine's `noteRefusal` falls into the default branch like any other page op. The user is told straight away, and the page is not marked for restoring. Nothing decides what happens to subpages made offline under it. Their creates probably need the parent's server id, so they likely wait on a create that will never go through. The outbox then never drains and the subpages never reach the service. The engine is being changed to collect refused creates and report them at the end of the push, together with where their subpages went. This test file has to pin that behaviour down from the user's side.

The first new test covers the rename case. It makes a page and a subpage offline through the creator and the row's "New subpage" menu action. It renames the subpage, and optionally the parent first, through the real in-place rename field, then syncs while still offline. It checks that the row still hangs under the parent. It then comes back online and drains the outbox. After that it checks three things: the service's record has the new title and the right `parentPageId`, a second device lists the subpage under the parent's current title ("Trips" or "Untitled"), and this device still shows it under the parent after a refresh. I suspect an update queued before the create is sent can lose or overwrite the parent link, but I still need to look at how the outbox folds the rename into the pending create.

Checking another device needs a sidebar built from someone else's store. So I make `parentRowOf` a static overload that takes a `LibraryView` and `LocalStore`, and keep the member version delegating to it. `parentOnAnotherDevice` starts a fresh `AppDevice` and harness with the account's token and workspace and waits up to 15000 ms for one poll cycle. It maps the parent row back to a page title or folder name, or returns a marker string when nothing is listed. The quit-and-launch code in the folder-delete test becomes `relaunch()`, because the refused-page test needs it too.

The second test is data-driven over where the refused page sits: at the top level, in a folder, or under an already saved page. It builds the page, a subpage and a sub-subpage offline. Then it installs a POST fault on pages with a 400 body and `remaining` set to `RetryPolicy::kDropAtAttempts`, so the service refuses exactly until the engine gives up. It syncs until `createRefused` fires, with a cap of twelve tries. The expectations are one signal carrying the title "Refused" and a third argument of 1. My reading is that this is the count of subpages moved up, but I should confirm it against the signal's declaration. The refused page keeps a zero server id. The child lands on the service with the refused page's former parent or folder, and the grandchild stays under the child. The child's placement holds locally both before and after a refresh, and the grandchild's after it.

Edge cases I want covered: a later title edit queued for the refused page, through `Outbox::pageUpdate` the way the title field does it, must not block the outbox either. After `relaunch()` the page must be created again with "Refused twice" and its original placement. The top, folder and page rows matter because the placement the child inherits comes from different fields in each case.

Timing stays on the test's clock through `syncLater`, so retry waits pass without real sleeping. The new includes for the row editor and retry policy come with this work.